Three places set the limits of the units up-down control for a light band, and each spells out the rule on its own: the PRUX series needs at least 2 units, every other series at least 1, and the maximum is 52. Those copies can drift apart. The rule should live in one place so that every place showing the limits agrees.

In showDefinitionValues, when withLimits is set, view.einheitenMin is worked out inline. It compares the trimmed, upper-cased VLBSerieKurz with "PRUX" and picks 2 or 1, and view.einheitenMax is the literal 52. ChangeTabControl1 repeats the same expression. LichtbandartOnSelect and defaultUnits repeat the 2-or-1 choice, but they key on isPruxSeries of the remembered series name, which compares against "VOMAR PRUX". The FormView default also holds its own 52.

I'll put the 2-or-1 choice behind one function that takes a bool, plus a second function that applies it to a band's short name. That keeps both ways of detecting PRUX as they are: folding them into one test could change which series counts as PRUX. The 52 becomes a single named constant in the header, and FormView's default uses it too. The blind-units minimum is left alone. A test should check that the minimum is 2 for a PRUX band and 1 for any other band, and that the maximum is 52 everywhere the limits are set.